The file-registry tests have grown heavier and harder to read than they need to be. The DWORD-reading helper takes several early returns to do a simple job and copies bytes in host order. The damaged-hive test builds some very large inputs that cost time without clearly adding cases. The two-writer test reports only a count of missing values, not which one. I want these tests made shorter and clearer, still checking the same behaviours, so that any failure names its cause. The related registry test files are getting the same tidying.

The helper `readDword` opens the product key under the given root and returns nullopt if that fails. It then queries the value, closes the handle, and returns nullopt unless the status was Success and exactly four bytes came back. Finally it memcpy's the bytes into a qint32. That is three exits for what is really one question: did four bytes come back? The memcpy also reads the bytes in host order. A REG_DWORD is little-endian by definition, so the helper is only right on little-endian hosts, and only by accident.

I want the helper to have one path. It starts with an empty QByteArray, and only if the open succeeds does it query and close. The result is decided by `data.size() == 4`, and the bytes are decoded with `qFromLittleEndian<qint32>`, which means pulling in `<QtEndian>`. Dropping the explicit status check depends on `queryValue` leaving `data` empty or short when it fails. That still needs a look in the registry code before I rely on it. If it holds, a failed open, a missing value and a value of the wrong length all give nullopt, as they do today. Once `value` and the memcpy are gone, the `<cstring>` include may have no other users here. I should check rather than assume.

The damaged-hive test takes a table of rows, each writing a hive in pieces. Two rows build a key 40,000 levels deep and 10,000 sibling keys, and the sibling row shares a captured `section` prefix with the 50 MB value row. These rows are expensive to produce and to read. I keep the cut-off section, the 50 MB value and the text that would pass the limit once rewritten, since each of those reaches a different way a hive can fail. I drop the deep and sibling rows. Before I do, I want to check whether those two limits are covered anywhere else. If they are not, I am giving up that coverage on purpose. Without the two rows only the 50 MB value row uses `section`, so it can write its literal prefix and the remaining lambdas no longer capture anything. The header comment can lose the part that explains the chunked writing and keep only what every row must show.

The two-writer test currently sums a `missing` count over every prefix and index, then expects it to be zero. When that fails you learn how many values were lost, never which ones. I would rather assert each value directly, with `ASSERT_EQ` on `readDword` and the value's name streamed in as the message. The first lost write then stops the test and says exactly which key it was. We lose the total count, but the first missing name is more useful for tracking down a locking race. After the loop, the closing check that the user hive still parses stays as it is.

The other changes are cosmetic. One `EXPECT_TRUE` on the user hive's contents fits on a single line now and should be joined. None of this touches the registry itself. The memory-registry, values-file and hive-format tests are being consolidated in the same spirit, merging small tests and dropping one-use helpers, so the style should match across them.

To check the result, each test should keep asserting what it did before. The hive modes and directory listing stay, and DWORDs written earlier still read back as 7 and the like. Each remaining damaged-hive row must still read as damaged, leave the file unchanged when read, and be kept aside on the next write. Every value from both writers must be present by name.